Parsing JSON spends too much time and memory on arrays and repeated object keys. Lists are built without knowing their final size, and the same short key that appears in every object of a document is created and hashed again each time. Decoding should be faster on typical documents. A bytearray input must also be handled correctly even if another thread rewrites it during the parse.

The decoder state struct holds the error message, the string-to-double converter and a flag for non-string keys. It has nothing that lets the decoder collect array members before it knows how many there are, so lists probably grow as items are appended. I want a stack of member pointers, which I model as start, top and end pointers. It starts in an inline region in the entry function's frame and moves to a heap block once arrays nest deeper or run longer. At the closing bracket the list is allocated at its exact size. The itemHeap flag tells the entry function to free that block. I also want a keyCache of owned strs, indexed by a hash of the key bytes and limited to short ASCII keys. A key repeated across objects then becomes one str, hashed once, and the entry function releases every slot.

I choose per-call state over a shared global cache so that calls stay independent and thread-friendly. The inputMutable flag is for bytearray input, since another thread could change its bytes mid-parse. Any shortcut that relies on the bytes staying fixed probably needs to respect this flag, which still needs a look. Tests should cover arrays past the inline slot count, deep nesting that moves to the heap block, and repeated keys that must produce equal strings. They should also check that an error partway through still frees the item block and the cached keys.